Two dialog source files each carry their own identical private helper for creating a named radio button inside a layout. The duplication invites drift between dialogs. This helper should live once, next to the other shared dialog-building helpers, so every dialog builds radio buttons the same way.

Right now the contour extraction dialog file and the file with the horizontal surfaces dialog each define a `Radio` function in an anonymous namespace. Both create a `QRadioButton` with a caption and parent, set its object name and add it to the given layout. The bodies are identical. The header that already holds inline helpers like `AddWholeNumberField` is the natural home, so I'll add an inline `AddRadio` there with the same signature and include `QRadioButton` in that header. I'll drop both local copies and switch the call sites for grid/moving and range/binar.

Moving the function into the header leaves its behaviour unchanged. Object names such as "GridRadioButton" and "RangeRadioButton" stay the same, so anything that finds these widgets by name keeps working. A test should check that each dialog still has those named radio buttons and that the first button in each group starts checked. After the move, the two dialog files may no longer need their own `QRadioButton` include, which is worth checking. I should also look for other dialogs with similar ad hoc helpers.